When a bus caller invokes an action such as "files.refresh", it does not get its answer until the handler has finished all of its work, even work the answer does not depend on. A folder reload blocks the reply even though the reply says nothing about the new listing. That makes callers slow, and a slow reload can push them into timeouts. Handlers need a way to have the caller answered first and the remaining work done afterwards. That work must still finish before the same caller's next call is answered, so ordering is kept. Outside a bus call, such work should simply run at once.

Today BusChannel::serve drains the pending calls and answers each one through answer_bus_call into a deque of ReadyReply. Only after every call has been handled does it send the whole batch with st.send. Everything a handler does therefore happens before any reply goes out. In the dispatcher, the "files.refresh" branch calls w.reload() inline and then returns true, so the caller waits on a listing it never looks at. Moving the reload to a worker thread would break the assumption that calls are served on the serving thread, which the existing test asserts through off_thread_calls being zero. It would also lose the guarantee that the next call sees the reloaded state.

So I'll give handlers a small facility in a new actions/after_answer header. A handler calls after_answer(fn) to defer work. While an answer is being made, an AnswerScope holds that work. With no scope active, fn runs immediately, which keeps uses outside the bus trivially correct. In serve, I open an AnswerScope around each answer_bus_call. If the scope holds work, I send the replies made so far and clear the deque, then run the held work, all still on the serving thread. The caller gets its reply before the work starts. Any later call in the same batch is answered only after the work, because its reply is made and sent afterwards. Calls with no deferred work keep being batched as before.

Edge cases: the handler must not capture anything that dies when the dispatch returns. The refresh lambda therefore captures the window reference, not the dispatcher. Scopes should probably nest correctly, and work must not leak into a different call's scope. Separately, the listing worker used one condition variable both for requests and for stored outcomes. With reloads now happening between calls, I'm splitting it into request_cv_ and stored_cv_. Storing an outcome then never wakes the idle thread, and a new request never wakes a waiter in wait_for.

The test needs a handler, "test.later", whose deferred work waits on a shared_future that the client sets only after it has received the first reply. The work records whether that future became ready within the bound; a deadlock would show up as "work before the answer". The client then sends an echo call, and the payload order must be the deferred work first, then "\"next\"". The test also checks that after_answer outside any scope runs its work immediately.